Several programs each carry their own small copies of the same text helpers: case-insensitive name comparison, 32-bit decimal number parsing and hex digit reading. The INI reader is one of them. Its section and key lookup folds case with the C library's locale-aware functions, while other code folds ASCII letters only. This means the same names can match in one place and not in another. I want one shared set of these helpers, with ASCII-only case folding and a single definition of a valid 32-bit number, and I want the INI reader to behave exactly as it does today for ordinary ASCII names and numbers.

Today the INI reader has a private `same_name` that compares lengths and then runs `std::tolower` over each byte. `find_section` and `find_key` use it to match the trimmed name. `parse_integer` handles the "0x" form by checking each byte with `std::isxdigit` and then lowering it to compute the digit. For the decimal form it strips an optional sign, requires at least one digit and nothing else, and then calls `std::strtoll` with an `errno` check and an `INT32_MIN`/`INT32_MAX` bound. The same jobs are done again elsewhere. The dialog code has its own `parse_whole_number`, the media list code has its own upcase-and-compare, and the server code has locale-aware `lower`/`upper`. Each copy behaves slightly differently, and `std::tolower` depends on the current locale.

I'm moving these into one shared header that folds ASCII letters only and leaves every other byte, accented ones included, as it is. The INI reader then calls `same_text_ignoring_case` for lookups and `parse_int32` for the decimal path. For hex digits I use `hex_digit_value`, which returns -1 for anything that is not a hex digit, so the "not a digit" check and the value come from one call. I keep the hex loop in this file rather than hiding it in a general helper because of its particular rule. It accepts up to 32 unsigned bits, stops as soon as the value passes `0xFFFFFFFF`, and reinterprets the result as signed. That rule belongs to this file format. With the decimal path gone, `<cerrno>` and `<cstdlib>` are no longer needed. `<cctype>` probably still serves `is_blank`, so it stays.

The edge cases need to line up. Like the old code, `parse_int32` is documented to accept an optional "+" or "-" followed only by digits, to reject blanks and anything out of the 32-bit range, and to set the value only on success. A lone sign and an empty string must still fail. The one intended change in behaviour is for bytes outside ASCII: under a non-C locale they may have matched case-insensitively before, and they won't now. That fits the wider goal, since accented folding belongs to the code-page rules.

Tests should cover the following. Lookups of sections and keys that differ only in ASCII case must match. High bytes must compare exactly. "2147483647" and "-2147483648" must parse, while "2147483648", "+", "-", "" and " 1" must fail. "0xFFFFFFFF" must give -1, "0x100000000" must fail, and mixed-case digits such as "0xAbC" must work while "0xG1" fails.